The evaluation benchmark counts heap allocations by replacing the global allocation operators inside its own source file. A new benchmark of the receive path is coming, and it needs the same allocation count. Copying the replacement operators into a second file would put two definitions of the global operators into the same benchmark binary. I want one place that counts the process's allocations and that every benchmark reads from. The existing evaluation benchmarks should keep reporting allocations per evaluation exactly as they do today. That way, allocation regressions in both the model and the receive path stay visible.

Right now this benchmark file defines a file-local atomic `g_allocations` counter. It also replaces `operator new`, plus the plain and sized `operator delete`, with versions that increment the counter, call malloc or free, and throw `std::bad_alloc` when malloc fails. All three are marked `[[gnu::noinline]]` so GCC does not report a malloc/delete mismatch. `BM_Evaluate` and `BM_EvaluateAllInputs` read the counter before and after their loops and report the difference as `allocs_per_eval` using `kAvgIterations`.

This works only while a single translation unit owns the replacement. A second benchmark is going to include the same header to measure the receive path. Global operator replacement is per program, so defining the operators in each source file would produce duplicate symbols if the files are linked into one binary. The counter and the operator replacement belong in their own translation unit, behind a small header that exposes an accessor. I'm choosing `orvale::bench::allocationCount()` so callers never touch the atomic directly. A header-only approach would not work, because the operator definitions must not be inline. The new .cpp should keep the noinline attributes and their comment, the zero-size-to-1 handling, and the relaxed memory ordering.

In this file, the atomic, `<atomic>`, `<cstdlib>`, `<new>` and the operator definitions come out, and `allocation_counter.h` goes in. The four counter reads switch to the accessor. The loop bodies and the counter setup stay the same. `<cstddef>` and `<cstdint>` stay because `std::size_t` and the `std::uint8_t`/`std::uint16_t` types are still used. The build needs the new source linked into every benchmark target that includes the header. Otherwise the accessor either fails to link or reports zero because the default allocator is in use. The fuzz target probably should not link it. That needs a look in the build files.

To check the result, the evaluation benchmarks should report the same `allocs_per_eval` as before. If it is zero today, it should remain zero. A quick sanity check is to allocate a `std::vector` between two `allocationCount()` reads and confirm the count increases. That proves the replacement is actually linked in and not silently bypassed.